A damaged recording record can report nonsense sample rates, channel counts or bit depths. Those values then size buffers and drive loops when a recording is read or made into an audio CD track. Such records should be refused up front as invalid instead of being used.

Today the record's counts go straight into other code. RecordingDurationSeconds already widens to 64 bits so that garbage fields cannot wrap. The CD track maker and the recording reader, though, take SampleRate, Channels and BitsPerSample as they come and size their buffers and loops from them. A corrupt record from the device is therefore trusted. I want one check beside those accessors, in the record's source, that both callers can share. It requires a sample rate between kMinRecordSampleRate and kMaxRecordSampleRate. For every codec except MPEG-1 Layer II, whose frames carry their own layout, it also requires 1 to kMaxRecordChannels channels and a bit depth of 8 to kMaxRecordBitsPerSample in whole bytes.

Putting the check in each caller would duplicate the bounds and let them drift apart. TrackMaker::Make should return ReadFailed, and RecordingReader::OpenRecord should fail with kErrorInvalidData. A test should pin down the edges: the exact min and max rates pass and one beyond either fails. It should also check channels at 0 and at the maximum, bits of 0, 12 and 40, and that an MPEG Layer II record with zero channels still passes.